Each of our modal dialogs can hold only one close callback. A second registration silently replaces the first, so nothing else can react when the operator closes a dialog. Any number of parts should be able to react. The reminder should still appear over the dialog before it goes, and only for an operator close.

Today Dialog keeps one std::function in m_onClose, set through setCloseHandler. reject() calls it only when the dialog is visible, then hands over to QDialog::reject(). The four panels (OutputFileDialog, ProductParametersDialog, SensorSettingsDialog, RecordModeDialog) each install a lambda capturing this. That limits us to one listener, and the lambda's lifetime is not tied to the panel. I replace the slot with a Qt signal that reject() emits under the same isVisible() guard. The panels connect their own onCloseRequested slot, and ProductParametersDialog's onClose is renamed to match. A signal gives any number of listeners, and a connection that is dropped when the receiver dies, which a stored callback cannot. It also fits how the panels already wire everything else.

The order matters. Qt hides a dialog before it reports the rejection, so the emit has to come before QDialog::reject(). These are same-thread direct connections, so the slots run while the dialog is still up, and the reminder popup shows over it. accept() must stay silent. A reject() on a dialog that is already hidden must emit nothing. ProductParametersDialog keeps emitting closing() before its reminder. Tests should check four things: Esc or the close box emits exactly once while the dialog is visible, accept emits nothing, a hidden reject emits nothing, and two receivers both fire.